The test archive writer can build sprites, scripts, timelines, extensions and similar chunks, but it cannot produce the game-level chunks: the options block (in both its current and older word-per-flag layouts, with constants), the language table, texture pages carrying real image data, and the global-init and game-end code lists. This leaves the reader code for those chunks untested against archives we control. We want test authors to be able to describe each of these chunks and have the writer emit it. They also need a small helper that produces a valid PNG from raw pixels for texture tests.

Today ArchiveWriter exposes a list of Add methods, most of them one per chunk it knows and driven by a plain Def struct such as ExtensionDef. Nothing covers OPTN, LANG, TXTR, GLOB or GMEN, so a test that wants those chunks has no way to get them. The obvious move is to follow the existing pattern: one Def struct per chunk and one Add method each. I'd put the implementations in a separate ArchiveWriter_Game.cpp so the main writer file doesn't keep growing, and that file probably needs adding to the build.

OPTN is the awkward one because there are two on-disk forms. I'd rather not have two structs. One OptionsDef with a currentForm switch lets the same test describe the same settings and check that the reader gives identical results from either layout. The flags are kept as a uint64_t in the current form's bit numbering. The older writer then has to map each bit to its own int32 word, and that mapping needs care. LANG keeps texts as optional so that a missing text becomes a 0 reference, which mirrors how ExtensionDef already treats files. For TXTR, the image bytes sit after the entry inside the chunk. noData covers the 0-offset case, and levels is written only for second-generation archives, so that choice must follow ArchiveOptions. GLOB and GMEN share the layout of a u32 count followed by code indices, so a single AddCodeIndexList taking a tag is enough. EncodePNG lets texture tests hand the reader a real image instead of opaque bytes. It needs a correct CRC and zlib stream, and the byte order must be R, G, B, A.

Tests should cover both OPTN forms producing the same decoded flags and constants, a LANG entry with a null text, a texture with noData and one with levels, empty GLOB and GMEN lists, and a round trip through EncodePNG and the decoder.